Windows paths that contain "%", ":" or control characters inside folder or file names do not survive conversion to universal path text and back. Setting a universal path from a platform spec copies those characters raw into the folder and name text, where they clash with the path-text syntax. Turning the universal path back into a platform spec then passes any escaped text through undecoded. Path texts should hold such characters as "%XX" escapes of their UTF-8 bytes, and platform paths should hold them literally, so that a path round-trips unchanged and texts written elsewhere in escaped form resolve to the right file.

Today UniversalPath_Set reads the spec text, handles a drive prefix (letter, colon, separator) or the other accepted starts, and then copies every character before the last separator into the folder, mapping both kinds of slash to kSeparator and adding a trailing separator. The remainder becomes the name. The type is set to "filewin". UniversalPath_MakePlatformSpec goes the other way. It starts from the split pieces of the path text, joins pieces from index 1 onward with backslashes and appends the name. Nothing is escaped or decoded in either direction. A name like "a%20b" or one holding a colon therefore means one thing on disk and can be read as another in path text.

The convention I want is that path texts escape "%", ":" and code points 1 through 31 as "%XX". On the way in I escape each folder piece and the name. On the way out I decode every piece except the first and decode the name. The first piece probably carries the volume or drive part, whose colon belongs to the syntax, so I leave it untouched. That needs a check against how the split and the drive branch in Set build that first piece. Escaping whole pieces, rather than per character inside the existing copy loop, means rewriting the folder loop to gather one piece between separators and flush it escaped when a separator comes. The loop now runs up to and including the last separator, so that separator also flushes and emits the trailing kSeparator that the separate check used to add. I keep the guard that last is not npos and is at least at, so specs without a separator after the prefix still yield just the root folder.

For decoding I work on the UTF-8 bytes via ToUtf8. A "%XX" escape is decoded only when two hex digits follow the "%", so a stray "%" at the end, or one followed by non-hex, stays literal. After decoding I convert back with FromUtf8. If the bytes are not well-formed UTF-8, I return the original text unchanged rather than an empty or broken name. Escaping only ever produces single-byte values, because the escaped characters are all below 0x40, so their UTF-8 form equals the code unit and two hex digits always suffice. I deliberately do not escape NUL, since the range starts at 1. Decoding bytes rather than code units also lets texts from elsewhere carry escaped multi-byte sequences.

Edge cases worth keeping in mind: consecutive separators produce empty pieces, which escape to nothing and keep the doubled separator as before. A name with no separator after the prefix is escaped whole. Escaping, then unescaping, is the identity for any UTF-16 text that survives the UTF-8 conversion.

Tests should pin down several things. A spec such as a drive path with a folder "x%y" and a file "a:b" gives escaped folder and name text and converts back to the identical spec. Lowercase hex decodes too. A trailing or malformed "%" is left alone. Escapes that decode to invalid UTF-8 leave the piece unchanged. The drive piece keeps its colon, and a control character round-trips.